When two runs download to the same final file name at the same time, the second one opens the shared part file and truncates it, destroying the data the first run is still writing. The lock taken on the part file is ignored, so nothing stops this. The wanted outcome is that a run which finds the part name held by another live run writes to a different, numbered part name instead, leaving the other transfer's data untouched, and fails with a clear message only if far too many runs contend for one name. The part-file owner should also be movable.

Right now `PartFile::create` calls `remove()`, sets `m_path` to `partPath(finalPath)` and opens it with `O_TRUNC`, so the truncation happens the moment the file is opened. Only afterwards does it call `flock(LOCK_EX | LOCK_NB)`, and it ignores the result. If another run is already writing that part, we have wiped its contents before we could even learn that it holds the lock. The order is the bug: the lock has to come before anything destructive.

So I open without `O_TRUNC`, try the non-blocking exclusive lock, and only when I hold it do I `ftruncate` to zero. If the lock fails with `EWOULDBLOCK`, I close the descriptor and move to the next name: the part path with `.2`, `.3` and so on placed before `Suffix`, which matches the ".<name>.2.kavo-part" form the header comment describes. A second race exists as well. A sweep of stale parts may unlink the file between my `open` and my `flock`, which would leave me locking an orphan inode. After locking, I compare `fstat` on the descriptor with `stat` on the path by `st_ino` and `st_dev`. On a mismatch, or if either call fails, I close and retry the same name. The loop is capped at 100 attempts, and both kinds of retry count against it. When the cap is reached it reports "too many transfers are writing this name". A failed `open` or `ftruncate` returns `writeError(errno)` as before. A `flock` failure with any errno other than `EWOULDBLOCK` does not move on to the next name. It falls through to the identity check.

I am also adding a move constructor and a move assignment. They hand over `m_fd` with `std::exchange` and clear the source's path. Assignment calls `remove()` on its own part first, which the header notes. The header comment on `create` needs updating too. Tests should cover these cases. Two `PartFile` objects created for one final path get distinct paths, and the first one's written bytes survive. The plain name is reused once its holder is gone. A moved-from object has an empty path and a descriptor of -1.